Docked tool windows whose arrangement may shrink (a smaller least size) do not reliably come up at the size of their arrangement. They can sit smaller than designed even when the dock has room. Each tool window should get its full arranged size when there is room and shrink only when the dock is short. While it is dragged, it should still fit into any dock.

Today each tool window's content is a plain QWidget with its controls placed by pixel and no layout. Such a widget probably gives its dock no useful size hint, so the dock has nothing but the minimum and maximum to go on. When `least_` equals `size_`, `applySize` resizes the content, so those windows are fine. When `least_` is smaller, nothing says "prefer `size_`", and the dock is free to settle near the minimum. Raising the minimum to `size_` is not an option, because that is what makes the main window grow when the dock is shorter. Adding a layout does not fit pixel-placed controls either.

So I will give the content a small QWidget subclass whose `sizeHint` returns a stored value. Its setter calls `updateGeometry` so the dock notices. `applySize` then sets the hint to `size_` normally and to 1×1 while dragged. That way the dock's check for room sees the least in both the minimum and the hint. It also always resizes to `size_`. `setContent`, `content_` and every window that builds its content (the job, search and zoom windows) must use the new type.

A test should check three things:
- A docked window with a smaller least takes its full size when the dock has room.
- In a short dock it shrinks without enlarging the main window.
- While dragged it docks into a small area, and once the drag ends it returns to its arrangement size.